The preamp convolution in the distortion model relies on JUCE's stock convolution, with its background loader thread, and its cost depends on the host's announced block size. We want a zero-latency convolution that does all its work on the calling thread, never allocates, locks or waits in the audio path, and sounds the same at every sample rate.

Today reloadPreampCharacteristics feeds the two preamp responses to juce::dsp::Convolution's loadImpulseResponse. It passes the full argument list: mono, untrimmed, size 0, normalised. Once VelderConvolution becomes its own uniformly partitioned convolution with one mono response, that overload and the Conv::Stereo, Trim and Normalise enums no longer exist on it. The new loadImpulseResponse takes only the WAV bytes and their size. Its fixed behaviour matches what this call site always asked for: mono, full length, normalised (now to an energy of 1/64, at the response's own rate, then resampled with level kept). So I drop the Conv alias and the extra arguments here rather than keep a JUCE-compatible signature nobody needs.

The bytes come from BinaryData, so they outlive the object, as the new contract requires. Reloading the same data is a no-op. I should still check that this reload is never called while a block is processing. Tests should pin down pass-through before preparation and with no response loaded, identical output across sample rates, and block-size independence.